There is no way to see, outside the launcher, which start page it would build from a medium's folder. A small command-line tool should print that page, or the elements bound to page extensions, for a chosen folder and language. Its output should be byte-for-byte identical on Windows and Linux.

The Windows platform file offers ExecutablePath and a few system queries, but nothing to change the current directory or to control how the standard streams treat line ends. The tool needs both. The launcher resolves the page relative to its current directory, so the tool treats DIR as that directory and has to switch into it. On Windows, stdout is in text mode by default, so writing UTF-8 page text would turn every "\n" into "\r\n" and change the bytes. On Windows I use SetCurrentDirectoryW with a wide path, which handles non-ASCII folder names, and I set stdout and stderr to _O_BINARY.

The POSIX side uses chdir, records errno as the last error, and makes SetStandardStreamsBinary a no-op, since there is no line-end translation there to turn off. The header documents that ChangeDirectory returns false and sets the last error on failure. I should check whether SetCurrentDirectoryW already leaves GetLastError in a form the error code can read. A test should cover three things: a failing directory change surfaces the cannot-access-folder error, output keeps bare "\n" on Windows, and a folder name containing non-ASCII characters works.